Typing a value or formula into a cell cannot be undone today. The entry goes straight into the sheet, and Undo and Redo do nothing for it. Users expect Ctrl+Z to take an entry back, and Ctrl+Y to put it back again.

The Edit menu and toolbar should offer Undo only when there is something to undo, and the menu item should name it, such as "Undo Typing in B7". Redo should be offered and named the same way. Undo must bring back what was there before, including a former formula that still follows its precedents. It must also return to the sheet and selection the entry was made in.

A rejected entry must leave no trace in the history.

Right now CommitCellEntry does all the work on the app side. It looks up the style's number format. For a text format it takes the input as text. Otherwise it calls ParseCellInput and bails out with 0 if an app error is pending. It then keeps a suggested format through ApplySuggestedFormat and interns the style. Finally ApplyCellEntry stores the cell with SheetStoreCell, runs RecalcAll, invalidates the view and sets the document's modified and changed flags. The comment on ApplyCellEntry says as much: it stores the entry "until the undo history runs the entry's redo program for it." WriteCellEntryProgram already emits that program: selection record, column, row, style, value, kCmdSetCell, kCmdRecalcAll, and an optional row autofit. Nothing records it, though, so no history entry exists and there is nothing for Undo to run.

I don't want to keep the direct store and merely append a history record afterwards. That would leave two paths that must agree, the immediate store and the redo program. They would drift on things like the suggested format or the wrap autofit. The cleaner shape is for the engine to own the whole entry. It parses, applies the format suggestion, builds the redo and undo programs, records them in the history, and runs the redo program to perform the store. So CommitCellEntry collapses to a call into the engine's edit commands, RecordCellEntry on TheUndoHistory(), and maps its success to 1 or 0. The App parameter becomes unused. The local helpers, and WriteCellEntryProgram with its declaration and the cmdstream include in the header, leave this layer. Presumably the engine keeps equivalent logic; I need to confirm RecordCellEntry preserves the text-format and suggested-format rules.

Two effects of the old path need a check on the new one. The modified and changed flags are one, and the view refresh through BeginViewUpdate, InvalidateView and EndViewUpdate is the other. The redo program or the history runner probably covers them. Otherwise the window won't repaint and Save won't know about the change.

Undo and Redo outside an open edit become UndoCommand and RedoCommand, thin calls to UndoRun and RedoRun. At either end of the history they should do nothing. The main window's WM_COMMAND handling for ID_EDIT_UNDO and ID_EDIT_REDO, and the command UI that enables the items and builds "&Undo Typing in B7", have to be wired to this. Those live in other files and still need a look.

Edge cases: a formula that fails to compile must return 0 and record nothing. The existing test should additionally check that the history's entry count is unchanged and modified stays 0. Undo on a previously empty cell must leave it empty, with the style it had before, not the entry's style. Undoing over a replaced formula must restore a live formula that recalculates when its precedent changes, not a frozen value. Undo must also reselect the original sheet and selection, even after the user has moved to another sheet.

Tests should drive the real menu through WM_COMMAND and read ComputeCommandUi. They should check that Undo and Redo are disabled and plainly labelled when empty, and named after an entry. One undo should empty B7, and an extra undo should leave the position at 0. One redo should restore 5, and an extra redo should leave the position at 1. The formula case should show =A1*3 coming back and then following A1 when A1 changes to 4. The bytecode-level test for WriteCellEntryProgram goes away with the function.